When `pl63 import --skip-unfit` reads a CHIRP file and leaves rows out, the terminal only lists those rows. Nothing says whether the remaining rows went in. If every row was left out, the user cannot tell that the import changed nothing. The window has the same gap: its heading always says "the others were imported", even when nothing was imported. Both places should say plainly whether any rows went in. The command line should also word each left-out row the same way the window does.

Today `reportLeftOut` in the command writes one line per left-out row. It builds the frequency with `shownText` and picks the English or Chinese reason inline, with wording of its own. It never writes a heading. The window code keeps a separate fixed heading, "The radio cannot hold these rows; the others were imported:", and builds its row lines from its own fragment constants. The cause is that `importChirpCsv` only returns the left-out rows and never tells the caller how many rows went in. So neither caller can tell "some imported" from "none imported".

My plan is to give `importChirpCsv` an optional `int* imported` that defaults to null, so callers that don't care are untouched. After the grid is assigned, it gets the `filled` count, and a row that left its channel as it was still counts. Next to it I'll add shared `leftOutHeading(int)` and `leftOutLine(row)` helpers that return bilingual texts. The window and the CLI then word things identically, and the `shownText` use moves into one place. I prefer this to a second call that recounts rows, or to comparing grids in each caller. In the CLI, `reportLeftOut` takes the count, returns early when no rows were left out, prints the heading once, and prefixes each line with "left out ". `ChannelImport` gains an `imported` field so `importReport` can choose its heading. The now-unused includes and constants go.

A test should cover a file where the only row is refused and check that `imported` is 0 and the heading says "nothing was". A second case should have one row in and one out, with `imported` at 1 and the heading saying "the others". The test should pass `&imported` initialised to -1, so it proves the value gets written.